Name lengths are checked against one 20-character limit, so first names that the filing accepts get flagged. Each name field should be held to the filing's own limit: first names up to 40 characters, a middle name to 20, so only names that really won't fit are listed.

Today names are measured in characters, not bytes, and held to 20. The reader test shows it: 19 a's plus "é" passes, and one more a is reported as "First Name". That limit is too tight for a first name, which the filing holds to 40. So 39 a's plus "é" should pass, and 41 a's should still fail. The middle name stays at 20, so the limit has to belong to each field rather than be one shared constant. Once it does, the stored texts in GenEditorTest show a fifth error, the contact's middle name. I need to raise the expected count to 5 and update the comment to say why.

Relaxing the first-name limit has a side effect in NamesAndCitiesLongerThanTheFilingHoldsAreListedAndCorrected. Its contact first name is probably no longer flagged or corrected, so nothing is edited and Update may stay disabled. Typing a new street gives a real change and makes kGenUpdateEmployer clickable. The tests should pin both bounds, 40 passing and 41 failing, and keep the middle name's separate 20.